"Add local anchor" in the URL dialog offers a file's anchors only when whoever owns the element dialogs remembers to hand in an anchor reader. Otherwise it just prompts for a name. The dialog should read the target file's anchors on its own, wherever it is opened.

Today TQtElementDialogs holds a std::function m_anchorReader, set through its own setAnchorReader. When urlDialog() builds the TURLEingabeDialog, it passes that function on with d.setAnchorReader. If no one set it, the dialog probably gets an empty reader, and "Add local anchor" then has nothing to offer. A dialog built directly has no reader at all. The anchor lookup is a property of the dialog, not of its owner. So I give TURLEingabeDialog a default reader in its constructor, built on readAnchorsFromFile. If the file cannot be read, it yields an empty list, and the dialog falls back to its prompt. The dialog keeps setAnchorReader so tests or other callers can override it.

The forwarding in TQtElementDialogs then has to go, setter and member both. Otherwise an unset, empty function would still overwrite the working default. Any callers of the removed setter need a look. Tests should pin two things. First, a dialog built without a reader offers the real file's entries and appends the chosen anchor to the URL. Second, TQtElementDialogs still saves its UrlList and LinkList sections, including the file filter.